The read-aloud loudspeaker button is pinned to a fixed spot beside the hint line. The hint's length changes with each word, so the button ends up far from the text or on top of it. It should sit just after the end of the current hint every time a word starts. The icon should also match the hint's yellow look.

At present ReadAloud gives button_ a fixed geometry, kButtonPlace at 649, 271, sized 22 by 22, which is chosen to sit beside the hint's right end. WordStarted in the header only forwards to dictation_. The hint's line centres its text, so where the text ends depends on how long the hint is. No fixed rectangle can follow that. I will keep a reference to the hint label, hint_, taken from ui.Label_pista. The button gets only a size, kButtonSize. WordStarted moves out of line, so it first calls a new private PlaceButton and then hands the word to dictation_. PlaceButton works out where the centred text ends, adds a small gap, and centres the button vertically on the line.

I place the button per word and not once in the constructor, because the hint text changes with each word. Probably it should be clamped so a long hint cannot push the button past the parent's edge. The <algorithm> include suggests std::min or std::clamp for that. I am also redrawing the icon in yellow edged in black. A test should pin the button's x just after the text's end for a short hint and for a long hint.